The verification protocol has two faults. First, the operator's typed "Средства поверки" texts go into the HTML as they are. A "<" or "&" in a tool name becomes markup, so it can break the table. A character that code page 1251 lacks, such as Ω, is lost as "?". Second, saving a protocol overwrites any file already at that path. The name carries the time only to the minute, so two verifications in the same minute, or two wizards running at once, destroy the earlier protocol. Typed text should appear exactly as typed, and no protocol should ever be replaced.

Right now AppendHeaderTable joins f.tools[0..2] with "<BR>" and puts the result straight into a cell. The header comment on ProtocolFields even says the texts are "inserted without escaping". The document is later converted to code page 1251, and the Cp1251 tests show that anything unmappable turns into "?". A tool name like "A<B & </table>" therefore closes the table early, and "Ω" prints as a question mark. SaveProtocolLines opens the path and truncates it, which is why the current test writes 1000 'x' first and expects them gone. The file name comes from the stamp to the minute, so a second protocol in that minute lands on the first one.

For the text, I'll add a small helper, TypedText, that replaces &, < and > with entities. It then passes the result through a code-page step that turns characters missing from 1251 into numeric references. I expect that step to live in the platform layer as Cp1251CharRefs, next to Utf8ToCp1251. Escaping first and converting to references second is the safe order, because a reference created in the second step must not have its "&" escaped again. Quotes can stay as they are, since the text sits in element content and not inside an attribute. CR LF inside a tool name also stays unchanged; the existing expectation already keeps "\r\n" inside the cell. Only the typed tool fields need this treatment. Fixed labels such as "ООО \"Ливат\"" and the numbers are our own markup and should not be touched.

For saving, I could check fs::exists and then write, but that leaves a race between two wizards. I'll use open with O_CREAT | O_EXCL instead. On EEXIST I try "<stem> (2)<ext>", then "(3)", and so on, built from the original path so the numbers don't pile up. There is one trap here: a directory with the requested name also gives EEXIST. Without a check the loop would quietly write "name (2)" beside the folder. When the existing entry is a directory, I'll report EISDIR so it surfaces as EFCreateError, as it does now. Moving to a raw fd means writing with my own loop that handles EINTR and short writes. The close result also has to feed into the error reporting.

The signatures change as well. SaveProtocolLines returns the path it actually wrote, and WriteProtocolFile passes that on. The form then opens the real file instead of the name it predicted. The comments in the header need to match: the file is never replaced, the path returned may be numbered, and texts are made safe where the document uses them.

The tests should pin down several things. Markup characters become escaped and Ω becomes &#937; inside the tools cell. Saving to a taken name gives "p (2).html" and then "p (3).html", and the first file's bytes stay untouched. Saving to a directory still throws EFCreateError. A second WriteProtocolFile call in the same minute yields the "(2)" name, its content is escaped, and the first file does not change. In the form test, the second report opens a different file and the first file still holds its text.

The platform test for Cp1251CharRefs should cover Ω and δ becoming references, Cyrillic staying as it is, and a stray byte such as \xFF passing through unchanged.